The editor's tool frame and edit menu cover only the nine tools: pen, range, copy, move, erase, turn, mirror left–right, mirror top–bottom and invert. There is no way to draw a line, an outlined rectangle or a filled rectangle, or to flood-fill an area. There is also no way to nudge a selected range by one cell with the keyboard. These tools are wanted, and each should be reachable from a button, from the edit menu with an access key, and from a single key. A selected range should shift with Ctrl plus an arrow key. Escape should cancel the tool in progress. Drawing basic shapes one cell at a time is tedious.

Today the edit menu builds its tool entries from its own table of nine captions and keys. For each entry it creates a QAction that clicks the matching QToolButton from the tool panel through clickIfPressable. It keeps its enabled state in step by installing itself as an event filter on every button and watching for EnabledChange. The menu and the panel therefore hold two parallel descriptions of the same tools, kept in sync by hand. Adding four shape tools in a new row would mean extending both tables and the index-based filter loop. That loop assumes tool indices run from 0 to the size of the action array, and the new tools sit after the map button and the area-erase index, so the assumption no longer holds.

I am moving the caption, access key and shortcut into the tool panel's design table, so that the panel owns one QAction per tool and each button uses it as its default action. The menu then just adds the panel's action through toolAction(index) and registers it on the window so the single-key shortcut works anywhere. Button, menu entry and key are now literally one action. QAction carries its enabled state to the button and the menu for free, so the event filter, the QEvent and QToolButton includes, and the toolActions_ array all go away. I considered keeping the filter and just widening the index loop, but that keeps two sources of truth. The panel already knows every button's position, so it is the natural owner of its caption as well.

The menu order needs an explicit list, because the indices are not contiguous. I am writing it as a fixed array in frame order: pen, range, copy, move, erase, turn, the two mirrors, invert, line, rectangle, filled rectangle, fill. A separator goes before pen, copy, turn and line, which splits the list into tools, range actions, transforms and shapes. I am keeping a small toolAction accessor on MainMenu that forwards to the panel, so tests can reach the action through the menu.

The range shift gets four entries after another separator: up, down, left and right, bound to Ctrl plus the arrow key and calling window_.shiftRange with the direction. A range exists exactly when the erase tool is pressable, so each shift action copies erase's enabled state at creation and again on erase's QAction::changed signal. That avoids tracking range state twice. Plain arrows are left alone, since the canvas probably uses them for scrolling or pointer movement; that needs a look. Escape becomes a menu-less action on the window that calls MainWindow::cancelTool. That should abandon an in-progress drag without writing anything.

Elsewhere, the panel grows a row below the transforms, placed as far down as the transforms sit below the range actions. It needs icons for the new tools and has to squeeze "塗四角" to fit its button. BlockTools needs a shapeClicked handler and must shade the new buttons along with the others. The tool-button model enables the new tools from the start. A single-key shortcut still loses to a focused text box, and that comment moves with the keys.

Tests should check that each new tool's button text, default action, menu caption prefix, shortcut and geometry are right. They should also check that the button, the menu trigger and the key each select the right ToolMode with the green shade and a cross cursor. The frame must end above the palette. A drag should write on release as one undo step, and a no-op shape should add no step. The Ctrl-arrow entries should enable and disable with the range, and Escape should cancel a drag.